`vellora-cli convert` only accepts text and image files (.txt, .tif, .tiff, .pcx, .dcx, .bmp). A PDF, PostScript or EPS file is refused as an unknown type. The print path can already turn those documents into fax pages, so a user who wants an APF from a PDF has to go through printing. `convert` should accept .pdf, .ps and .eps directly, with `-o` and `--fine`, and print the output path. If rendering fails, it should say why on a single line and leave no file. Text-layout options given with such a document should be rejected as bad usage.

Today `RunConvertCommand` parses the arguments into a `VlFaxConverter`, then maps the input's upper-cased extension to a `FaxInputDocumentType` in `TypeOfInput`. Anything other than text, TIFF, PCX, DCX or BMP falls through to a BadInput "not a .txt, ... file" message. There is no path for PDF or PostScript, even though the print side already renders those through Ghostscript. It rasterises the pages and feeds them into `faxdoc::ConvertDocument`. That code lives privately in the print tool's job conversion (`ConvertPages`, `ConvertRendered`), so the CLI cannot reach it.

I don't want a second Ghostscript pipeline in the CLI. I also don't want to bend `VlFaxConverter` into taking a new input type it has no renderer for. Instead, the rendering moves into a shared printfax `PageConversion` header. The print job keeps a thin wrapper, `ConvertRenderedJob`, which writes the received bytes into the job folder and hands the file to `ConvertRendered`. The CLI calls `printfax::ConvertDocumentFile(input, fine, output)` on the file the user named. That way both tools produce the same pages at the same resolution, and the failure strings come from one place. I still need to check that `ConvertDocumentFile` makes and cleans up its own working folder, since the CLI has no job folder to offer.

The CLI branches before `TypeOfInput`. A small `IsPrintedDocument` recognises .PDF, .PS and .EPS. It shares a new `Extension` helper with `TypeOfInput` so case-folding stays identical. The output name should follow the same rule as text and image conversion. Judging by the expected behaviour, that rule puts report.APF beside report.pdf, and adds .APF to a bare `-o normal`. I'll use `faxdoc::ApfOutputName` with the converter's `OutFileName()` for that. Fine mode is read back from `converter.Resolution() == frHigh`, so `--fine` is parsed exactly once. On success the path is printed. On failure, `Failed(kGroup, input + ": " + failure)` gives one line and exit status 1.

Parsing has to remember more than `enhanced` now, so I'm folding input, `enhanced` and a new `layout` flag into a `ConvertArgs` struct passed to `Parse`. `layout` is set for every argument that starts with "--" other than "--fine". All the text and image options are long options, and `-o` is short, so this stays simple without listing each option. The one case it does not name is a future long option that also applies to documents, and that would have to be exempted explicitly. When `layout` is set and the input is a printed document, I return BadInput with a "takes only -o and --fine" message followed by the usage text. Silently ignoring `--wide` or `--font` would hide a user mistake. The usage string gains a second form for PDF and PostScript, and the unknown-type message lists .pdf, .ps and .eps.

The edge cases worth covering are documents that cannot be rendered. These are a truncated PDF, a PostScript file with no pages, an EPS whose page is larger than A3, a missing file and, when Ghostscript can produce one, a password-protected PDF. Each should exit with status 1. The error should begin with "vellora-cli convert: FILE: ", run to exactly one newline, and contain a reason such as "the document has no pages" or "larger than A3". No .APF should be left behind. Whether a partial APF is removed on a mid-document failure depends on `ConvertDocumentFile`, and that needs a look.

Tests should check three things. A three-page PDF converted with `--fine` should report `page_count` 3 through `info --json`, with fine pages. The PostScript of the same report, converted at normal resolution with `-o`, should land under the requested name with non-fine pages. Passing `--wide` with a PDF should give status 2 and the "takes only -o and --fine" message.